Visiting a daily log's lines still decodes each line into a QString, so a log made of one huge line of millions of bytes costs about twice that line's size in extra memory. The visit should hand lines on without building any string, so that any log costs no more memory than its own text.

Today visitTextLines decodes each line into one QString that it reuses from line to line, and visitDayLogLines hands that string on. That already keeps a log of millions of short lines cheap. It does not help with a single line of millions of bytes, which is decoded at two bytes per character. In windows-1252 every character is one byte, and every byte above 0x7F stands for a non-ASCII character, so checking a line's form (digits, blanks, kind words) gives the same answer on the raw bytes as on the text. I can hand lines on as QLatin1StringView slices of the buffer, with no decoding at all.

That needs QLatin1StringView overloads of isWholeLogLine and isLogLineRead, sharing one template so the two can't drift apart. The QByteArrayView isLogLineRead then reads the bytes directly instead of calling decodeWindows1252. Callers of visitDayLogLines have to change, and they must use textOf and trimmedOf, never toString() or trimmed(), because 0x80 to 0x9F differ from Latin-1 (0x85 is no blank). Tests should pin down that lines with high bytes next to NUL runs are kept or dropped exactly as before.